When the user leaves the home search page while a search is still running, the user-list and invite-list replies still arrive and act on the page. They hide the loading indicator, fill or hide sections, and may show a failure. The completions also keep the page alive until the reply comes. Other pages behave the same way, including the nearby map, sign-in and list paging. A reply that arrives after its page was left should show nothing, navigate nowhere and trigger no further requests. The password unlock callback should follow the same rule.

Right now `searchUserListdata` and `searchinviteListdata` capture a strong `self<ITHomeSearchController>()` in their completions. That keeps the controller alive for the whole request, and when the reply lands it runs regardless of whether the page is still on screen. It checks `current(number)` and then calls `dismissLoading`, `showFailure`, and the view hide/show helpers. The password popup callback is better, because it locks a weak pointer before calling `unlocked()`. But that only asks whether the object still exists, not whether the user is still on it.

The codebase already points toward one rule for every page. `ListPager` can go through `plat::whileInWindow(owner, ...)`, which hands the callback the shown page and probably drops the call otherwise. So instead of writing weak-lock plus a visibility check by hand at every site, I'll wrap each completion in `whileShown<ITHomeSearchController>(...)`. The lambda then receives the page as its first argument and only runs while the page is shown. The capture of `searchNumber_` stays, so the stale-search check against `current(number)` still applies on top of the visibility check. The same wrapper replaces the weak lock in the password callback.

One edge case is that `dismissLoading` is skipped if the page was left mid-search. That seems acceptable since the indicator goes away with the page, but it is worth a look. The same conversion is needed in the search-invite controller's popup, the nearby map's count load, and both sign-view completions. The nested toast callback there needs `self->template whileShown` because it sits inside a generic lambda. The test should push a page, start a request, pop back to a middle page, and then deliver the reply. It should assert that the screen is unchanged, that no alert appears, that nothing navigates to the root, and that the only service calls are the ones the page itself made.